When a stored property value does not fit, the grid builds its error message from hard-wired English text that includes an owner word such as "item" or "band". Host applications cannot translate or reword that message. They can already do so for the other grid conversion errors. The message should come from a replaceable resource text that names the value and the property.

Right now RaiseStoredValueError builds its EPropertyConvertError message by string concatenation. It takes an owner text ("item", "band") and produces "the item's Width". The other conversion errors in the same unit use TResourceString entries that hosts can override, so this one is the odd case out. Bands also keep a private StoredBandBoolean, and table items inline their own AsBoolean try/catch through RaiseItemValueError. That gives two copies of the same Boolean conversion.

I'll add a resource string, number 64506, formatted with the quoted value and then the property name. I'll drop the owner parameter, because the resource text has no slot for it. Then I'll move the Boolean conversion next to StoredInteger as StoredBoolean. The band and item callers switch to the shared helpers, and the item's SortOrder range check calls RaiseStoredValueError directly. Tests should cover a few things. Good integers and Booleans from text and from native variants must convert. Bad words and empty text must raise with the default message. A host override must replace the format with both arguments in order.